Some explanations need to give way to the framework after bolding particular spans, for example after each key in a comma-separated list. Today the only choice is yielding after every span of an explanation or after none. Yielding should be possible per span, including for all spans built from one list.

Run walks the spans of an Explanation. For each one it finds the text, either with InStr or with the byte-wise InStrB, and bolds it when found. Afterwards it calls fw::Yield only when e.yieldEachSpan is set. That flag belongs to the whole explanation, so an explanation that needs to yield only around one list of section keys has to yield after every span. ListSpans builds its spans with the fields set positionally, which leaves no way to ask for a yield on them.

I give each BoldSpan its own flag, defaulting to false, and place it last so existing aggregate initialisers keep their meaning. Run then yields when either the explanation-wide flag or the span's flag is set. I considered splitting the explanation into several Run calls, but that would break the AfterPrevious search chaining between spans. ListSpans takes an optional trailing argument that defaults to false, so current callers keep working unchanged. A span that is not found still yields if it is flagged, because the yield sits outside the bold branch. Tests should pin that a flagged span yields exactly once, that yieldEachSpan behaves as before, and that ListSpans puts its flag on every key it splits out.